In UDP mode the relay reads its trust file (the -c file, or the provider's C:\qel\cert_velmorac.pem) with a private helper that has no size limit. A huge file is read to the end before anything happens. The daemon and the test UDP server still let OpenSSL open their certificate and key files by name. Every PEM file any of these programs reads should go through one bounded reader that never opens a FIFO, a device or a socket. Each odd or oversized trust file should end the relay at once with the usual "rootCA [...] の読み込みに失敗しました" line and a clear reason.

Today `load_trust_store` walks its list of files and reads each one with the local `read_whole`. That helper opens the name through `plat::fs::open_named_host` with `Accept::file_or_folder`. So a FIFO, a device or a socket is already refused without being opened, and a folder opens but then fails on read with EISDIR. After opening, though, it appends 64 KiB chunks with no upper bound, so a 100 MB trust file is taken whole into memory. The text then goes through `BIO_new_mem_buf` and `PEM_X509_INFO_read_bio`, and each X509 in the result is added to the store with a count of how many went in. The same read-and-parse logic probably exists in other forms across the relay, while the daemon and the test UDP server still hand file names straight to OpenSSL.

I want one place that does both halves. The first is a bounded read through the gate, `relay::read_pem_file`, returning a `PemFile`. That struct carries optional text, a ready-made reason in `why`, an errno-style `error`, and, as the daemon's use suggests, an `odd` flag for the wrong kind of file. The second is `relay::add_pem_to_store`, which adds the certificates in a text to an `X509_STORE` and returns the count. With those in place I delete `read_whole` and the inline X509_INFO loop rather than keep a second, unbounded copy here. That loop's `ERR_clear_error` housekeeping then belongs to the shared code, which still needs a check.

The error path keeps its shape. The message shown is still "rootCA [%s] の読み込みに失敗しました: …". For an empty name the reason stays `strerror(ENOENT)`, so "-c=" with no file and a missing suite folder read as before. Otherwise the reason becomes `read.why`, which can say "too large" or "not a regular file" where `strerror` alone would be vague. The exit code rule stays the same, now reading `read.error`: the value itself if it lies strictly between 0 and 256, otherwise 1. The provider's extra sentence about C:\qel\cert_velmorac.pem is unchanged.

Edge cases need care. A file that reads but holds no certificate must still fail with "PEM の証明書がありません". I test `added <= 0` instead of `== 0`, in case the shared helper signals a parse failure with a negative count. A file name that is empty must not be handed to the reader at all, so I build an empty `PemFile` for it and let the ENOENT branch run.

The `job` function calls `relay::make_client_context(std::string(), errmb)`. The shared context builder changes alongside, so its first argument probably becomes a pointer or optional that is null when no trust text is supplied. I pass `nullptr`. Whether every other caller of `make_client_context` compiles and means the same thing still needs a look. The include of `relay/pem_memory.h` comes in here too.

The test to pin this down is the odd-bundle-name test extended to UDP mode with the target "ssl://127.0.0.1+". For each odd kind plus the oversized file laid at cert_velmorac.pem, the relay must exit with code 1 well within the time limit. Its final report must carry the rootCA failure line, never a blocking open or an endless read. The existing TLS-mode expectations, -97 for oversized and -99 for the other odd kinds with exit 0, must keep passing.